The same loop that turns a goods document's lines into a stock change for its warehouse is written out separately for moves, stock regulation counts, and purchases and sales. Each copy differs only in which warehouse it uses and the sign applied. I'd like one shared definition so that every document kind computes its stock effect the same way and a fix lands everywhere at once.

Today TMoveTraits::StockIssue and TRegulateTraits::StockIssue each build a TStockIssue by hand. They set HouseId from an optional warehouse id, falling back to 0. They take BizDate's date and call Add for each detail line with its Qty or 0. The move negates the quantity and uses OutId. The regulation keeps the quantity as is and uses HouseId. Buy and sale go through TradeStockIssue, which is the same loop with a sign but is hardwired to bill.HouseId. So TradeStockIssue cannot serve moves, whose warehouse is OutId.

I'll put one template next to TStockIssue in this header. It takes the bill, the warehouse id as a std::optional<int>, and an int sign. Passing the warehouse in, rather than reading a fixed field, is what lets moves share it. That is why I'm generalising instead of reusing TradeStockIssue.

Then I remove TradeStockIssue and repoint buy, sale, move and regulate at the new template, keeping each one's current sign. I also need to include <optional> here.

Tests should pin down that each kind's stock effect is unchanged:
- a move subtracts from OutId;
- a regulation adds signed gains and losses;
- a sale return and a buy return flip the sign;
- a missing warehouse yields HouseId 0;
- a missing Qty counts as 0.